Test and benchmark code in the tosser still reaches process-wide singletons to get configuration, node lists and run state. It uses ConfigForLoading, Cfg, Nodes, TosserRunState and ProcessRunContext. Each test therefore shares hidden global state with every other test and with the production entry points. That makes isolation fragile and ties the tests to accessors we want to retire. Tests and benchmarks should instead load and inspect one test-owned store of configuration, nodes and run state, and build their run context from it. Test behaviour itself should not change.

Right now the toss test helper resets and loads state through the globals. ResetTosser zeroes the counters on TosserRunState() and clears ConfigForLoading().areaLists. TossBbs reads the control file into ConfigForLoading() and Nodes(), and sets verbosity from Cfg(). BeginToss builds the TossSession from tosser::run::ProcessRunContext(). The fuzz tests and benchmarks for export, area control, area-file rewrite and message import follow the same pattern. Because the tests depend on these process accessors, they keep the accessors alive.

I'll route all of this through a shared test-side store that holds cfg, nodes and run, plus a Context() that makes a RunContext over them. Each test file includes one header and swaps every global access for the matching store member. I considered passing a locally built RunContext into each helper, but these tests mutate the configuration between loads. The area-control fuzz, for example, reloads TOLLMR.CTL and compares links. They also set run.clock and clear run.areaControl and crashRouteMasks. All of that needs one stable owner that persists across calls, and a single store gives them that without threading state through every helper.

The main risk is mixing the two sources. If anything still reads Cfg() or TosserRunState() while loading goes into the store, tests would quietly see empty configuration. That includes production code the tests call, such as ProcessStoreForget, SpecialPacketsClose and AreaFileRewrite. I still need to check that those functions take their state from the passed context, or that the store is what backs those paths. Calling Context() again each time is fine only if it returns views over the same objects. The existing tests are the check: identical pass results and unchanged benchmark setup show the switch kept behaviour.